When a remote simulator refuses to make an environment because one of its observation or action spaces is of a class the space dict cannot represent, the trainer treats it as an ordinary remote failure. No simulator could ever serve such an environment. The trainer should instead make that environment itself, as it already does when the operator's allow-list rejects the environment's code.

The function mark_remote_type sets the remote class name on an exception raised on the trainer for a runner's error entry. Nothing on that exception marks a refusal that the trainer should answer by making the environment locally. The simulator side now closes the environment and refuses with a message built from the space-refusal format. That message contains the fixed phrase SPACE_NOT_WRITTEN. An operator allow-list refusal names OPERATOR_ALLOW_LIST. I will add a helper, made_here_instead, that checks whether the error entry is a dict and whether its KEY_ERROR_MESSAGE is a str containing either mark. When it matches, mark_remote_type also sets error_model::MADE_HERE_INSTEAD_ATTR to True. I match on text rather than on the remote type name because both refusals carry fixed wire strings that each side reads.

Edge cases: the entry may not be a dict, or its message may be missing or not a str. Both cases should return false quietly. A failure inside PySequence_Contains has to be propagated. Probably MADE_HERE_INSTEAD_ATTR still has to be declared in error_model, and whoever reads it needs a check. Tests should cover three cases. A space-refusal message sets the attribute. An allow-list message sets it too. An unrelated error leaves it unset while the remote type is still marked.